When someone pastes a very long string into the search field of the piece picker (the sheet opened from a lens intro page with "choose pieces"), nothing matches, and the empty-state message quotes the whole search back. A search of around 30,000 characters is laid out in full, which causes roughly a second's pause on every keystroke and can push the text past the edges of the sheet. The quoted search should be cut off once it runs out of room, about four lines, and everything in the sheet should stay inside its bounds, like the other long-text pages.

The piece picker's empty state shows the user's search inside the "no match" message. Probably the message's text block is given the whole query with no line limit. A very long query then gets shaped and wrapped every time the field changes, which is slow, and the block can grow beyond the sheet. The other places in this test suite, such as the custom lens page, already cut their text blocks after a set number of lines and check that with shownCut. The picker should do the same.

The fix belongs in the picker's view code, which is not part of this file and still needs a look. There the empty-state message should be capped, probably at four lines, matching what the test will expect. One alternative is to cut the query string to a fixed number of characters before quoting it. That is cruder: the right amount depends on how wide the sheet is. Capping by lines, the way the custom lens blocks do, keeps behaviour consistent and lets the shared shownCut helper check it. I also need to confirm the field's name "pickerSearch", the empty-state widget "pickerNoMatch", and its "emptyStateMessage" TextBlock, since the test looks them up by name.

For the test, I add a "piece picker" place with the single kind "search" to the data table, and route it to a new helper from the dispatch. The helper adds two pieces ("Linen shirt" and "Wool trousers") so that the picker has rows but the pasted text matches none. It opens the window, goes to the Lenses section, pushes the intro page for the built-in "palette" lens, and clicks choosePiecesButton. It then waits for the sheet to be exposed and sets the long text in the search field. This needs QLineEdit included.

After settling, the test checks three things. First, that every control stays inside the sheet, via VERIFY_INSIDE. Second, that the no-match widget is visible, which proves the long text produced the empty state rather than matching a piece. Third, that the message is cut at four lines and still shows the start of the text. Whatever lengths the data generator supplies, both the overflow and the slow full layout are covered.